Several entries in the main window's Options menu do nothing when chosen. The page-size presets (640, 800, 1024, Custom) only toggle a tick. Auto Increase, the 15-minute time-step on/off entries, the three colour-scheme entries, Admin Tasks and User Directory are not wired to anything either. Choosing a size should resize the window and rearrange its controls. The other entries should turn auto-increase on or off, set the time step, apply the colour scheme, open league administration, and let the user pick the working directory. Each should report errors the same way other menu commands already do.

In buildMenus, most entries are built with the entry helper, and only some of them get a member-function slot, such as MenuCoachFiltClick and HelpToolbarBtnClick. The four size actions get checkable state and a data tag from tags, but nothing is connected to triggered. MenuAutoIncr, the Mins15On and Mins15Off actions (data 151 and 152), ColourOriginal, ColourChoose, ColourSystem, AdminTasks and MenuSelectDirectory are all created with no handler. The menu looks complete but the entries are inert.

Where a handler takes no argument I pass the member pointer to entry: MenuAutoIncrClick, AdminTasksClick and MenuSelectDirectoryClick. The size actions need to know which preset they are, so I capture the tag in a lambda and call changePageSize(tag) inside runGuarded. I read the tag into a local before incrementing i, so each lambda captures its own value and not the loop counter. The time-step and colour entries share one handler per group, SetTimeStep and ColourSchemeClick, and each receives the triggering QAction. That way the handler can read the action's data or identity, and I don't need one slot per entry. Capturing the action pointer by value is fine because the actions live as long as the form. Wrapping every call in runGuarded keeps error reporting the same as for the existing entries.

Beyond this file, the header needs declarations for these handlers and implementations for them: sizing, an admin dialog, and the directory choice. resizeEvent also has to tell a program-made resize from a user resize, so a window drag switches off the preset ticks. Tests should pin that each size entry applies its preset and leaves only its own tick set. Custom should store the current size. The colour and step entries should reach their shared handler with the right action.